The import now stages its output in a private working folder beside the target, but the stale-temporaries test still reflects the older single-file scheme. It never checks that a folder left behind by a killed import, with files and subfolders inside, is cleared away. It also never checks that a fresh working folder carries this process's id and is readable only by the user. Both need pinning down, so that a crashed run cannot leave clutter and a new run's staging area is never open to others.

Today the test plants only plain files named like import temporaries. One belongs to an ended process, one to this process, one to another target, and one is unrelated. It then runs WOTImport and checks which files survive. Its last check asks WOTImportTemporaryPath for a name and looks only at the prefix. But WOTImport stages in a folder made by WOTImportMakeWorkDir, which holds the new database and, from WOTCommitImport, the seal files. So the test leaves the two properties I care about unchecked: that the cleanup removes a dead run's whole folder, and that a new folder is private.

I plant a second entry for the ended process with a different suffix, as a directory holding a nested subfolder and a file named like the database. A cleanup that only unlinks files, or that deletes a directory only when it is empty, then fails. I check its absence with QFileInfo::exists. For the new folder I call WOTImportMakeWorkDir on the target after the import. It must start with the pid prefix, be a directory, and have mode exactly 0700. I read the mode with lstat and mask with 07777 instead of using QFileInfo permissions. That way a link in place of the folder is not followed, and stray setuid, setgid or sticky bits count as a failure. This needs sys/stat.h. The sibling commit test gets the same switch to stat with 07777 and 0600, for consistency. The folder I create by hand is then removed recursively, so it does not linger.

The other existing expectations stay as they are. The live process's entry, the other target's entry and the unrelated notes file must all remain, so the wider cleanup is still confined to dead runs of this target.